Today the batch page can only search on the one map address in the settings, so an area sweep has no way to run a query over a chosen place and zoom level. It also has no way to learn how large the map's viewport really is as the page's scripts see it. Cell planning depends on that size. Both are wanted so that a sweep can cover an area cell by cell.

Right now BatchPage::start always loads m_settings.mapUrl. Both failure messages in mapLoaded and deadlinePassed also name that settings address. To search a cell centred on its own coordinates, I need a start overload that takes the map address, with the old two-argument start forwarding the settings' URL. I keep the address in m_loadUrl so the failure messages name the page that was actually loaded. The other option is to mutate m_settings, but that would leak one cell's address into later searches.

For the viewport, I'd rather reuse the same loading path, including consent-wall handling, the deadline and library injection, than write a second loader. So measureViewport starts an empty search on the settings' map and sets m_measuring after start, because start clears that flag. When the map is ready in LoadingMap and we are measuring, I evaluate window.innerWidth and innerHeight instead of typing the query. I put the page back to Idle and emit viewportRead. An empty size goes through finish as a failure. The callback has to check the phase again, because a stop may have come first. Tests should cover that measuring yields a non-empty size with no query typed, and that a custom URL appears in the load-failure text.